The local-server test fixture and its helpers are longer than they need to be. The fixture setup repeats one call per directory and per environment variable. Small helpers spell out temporaries and empty loop bodies. The registry-value and failure-case tables use one entry per line, and one hostile frame is built one field at a time. Together this makes the file harder to scan.

I want the file shorter and easier to read. Every test must check exactly what it checks today, against the same paths, variables, values and limits.

SetUp makes two subdirectories, "m" and "r", under the per-test directory. It then calls setenv four times: XDG_RUNTIME_DIR and ZEL_SERVIDOR_MARCAS point at those subdirectories, and ZEL_REGISTRO_MAQUINA and ZEL_REGISTRO_USUARIO point at two .reg files. The shape is two lists, so I turn them into two range-for loops. The first runs over the directory names. The second runs over variable/suffix pairs from a braced list. The first element is written as std::pair so that the list deduces pair<const char*, const char*>, and the rest convert to it. m_sDir + szCaminho still yields a std::string, so each variable gets the same value as before. Only the order of the setenv calls changes, and none of them depends on another.

The helpers have the same kind of slack. FimDoServidor keeps a mutable string and an early return, and it reads just as well as a const path with a conditional expression: wait up to 20000, parse on success, -1 otherwise. Status declares its line buffer outside the loop, so I move it into a for-init. FechadoPeloServidor has an assignment inside the while condition and an empty body. I seed hr with S_OK and loop while it stays S_OK. That still calls RecebeQuadro at least once and stops on the first non-S_OK result, so the timeout comparison afterwards sees the same hr.

The registry table and the failure-case table only need denser packing. I put one or two entries per line. I also move the TypeLib entry up next to the other kChaveClasse entries. Each tuple is checked on its own in the loop, with the key streamed on failure, so order does not matter. In the cases table, the four tuples and their expected HRESULTs stay the same.

The hostile-frame test is the one place that needs care. It builds the LeIEHeader call field by field: U16 11, U32 0xFFFFFFFF, U8 0 for a null pPos, and U32 0 for the flags. I want to write the eleven bytes as one literal passed to the writer's Bytes, with a comment naming the fields. That only holds if the writer encodes integers little-endian and Bytes appends raw data with no length prefix. I still need to check both in the writer before I rely on them. The literal has embedded NULs, so the explicit length of 11 is required: 2 + 4 + 1 + 4. I split it into adjacent literals per field so the field boundaries are visible and no hex escape runs into the next one.

At the end of the memory test, nDepois is used once, so I read Status inline in the EXPECT_LT. This moves the read after ASSERT_GT(nAntes, 0). If that assertion fails, the second read simply doesn't happen, which is harmless. The 32 * 1024 KiB bound and the message text stay as they are.

Nothing outside this file should need to change unless Bytes has a different signature than I expect. The check on this change is the existing suite itself: every test should still pass. The frame test in particular should still get the refusal reply and keep the connection usable. If it suddenly fails, my byte layout assumption is wrong.